When a response body is read whole with `read_rest()`, some HTTP clients stop at a size bound and return empty, while others keep buffering without limit. A long error body can therefore use a lot of memory in one client and not in another. Every client should stop at the same bound, 16 MiB, and return an empty body past it.

Today the `Stream::read_rest()` contract hedges. It returns empty on a failed transfer or, "in a client that bounds bodies read whole", when the body passes that bound. So whether a huge body is held in memory depends on which client backs the stream. I want one rule: past 16 MiB, `read_rest()` returns empty in every client. The natural place for the number is `StreamQueue::kMaxWhole`, so the clients share a single constant and none keeps its own. Each client that currently buffers without limit needs a look, and probably needs to check this bound as it accumulates. The interface comment also changes to name 16 MiB and `kMaxWhole` directly.

For the test, I parametrize over the clients with `TEST_P(HttpStream, ...)`. The server sends a 503 with `Connection: close` and no length, then streams 64 MiB in 64 KiB pieces, well past the bound. It stops early if a write fails, since a client that gives up will close its end. The test asserts the status is still 503 and that `read_rest()` returns an empty string. It also reports the size in the failure message, so a client that holds the whole body shows how much it read.